Finance staff type "%" to mean a percentage, as in "200+15%". Under restricted input the desk calculator does not support this. The character is not mapped to anything a percentage could use, and it is not on the list of allowed characters, so the key is useless at a desk. It should work as a percentage there, matching what people expect from a desk calculator.

Right now meant_character rewrites only the configured mappings, and under restrict_input it turns "x" and "X" into "*". An ASCII "%" passes through unchanged. is_allowed_character accepts only the ASCII set "0123456789+-*/=()." plus the multiplication and division signs, and a comma when use_thousands_separator is on. So under restricted input nothing turns "%" into a character the percentage can use, and it is not on the allowed list either. The evaluator is gaining a percentage operator on PERCENT_SIGN (the full-width "％"). Its meaning is defined in terms of existing operators: X+Y％ means X+(X*Y)/100, and X×Y％ means X*(Y/100).

I map ASCII "%" to PERCENT_SIGN only when restrict_input is on. Without restriction, "%" probably still means remainder in the grammar. Remainder is not something desk users need, and at a desk they mean percentage, so this mapping is the right reading there. PERCENT_SIGN also has to be an allowed character, so that text holding "％" is accepted whether it was typed directly or produced by the mapping. The order inside meant_character matters: the configured mappings are checked first, so an explicit mapping for "%" would still take priority.

Tests should cover three things. Under restricted input, "%" should come out as PERCENT_SIGN. Without restriction, "%" should stay "%". PERCENT_SIGN should be allowed in both modes.